ftpput's --tls-fingerprint acts only as a fallback today. A certificate that verifies against the authorities is accepted even when its SHA-256 fingerprint differs from the one given. Scripts that pass a fingerprint expect it to be pinned: only that certificate, verified or not, with no questions asked. The window's remembered certificate should keep its current, more lenient behaviour.

Today DecideTrust checks in a fixed order. It accepts any verified peer, then a peer whose parsed fingerprint equals FTlsFingerprint, and otherwise asks OnVerifyCertificate or refuses. So for ftpput a given fingerprint never narrows anything. Redefining FTlsFingerprint itself would break the window, whose remembered fingerprint only records an earlier acceptance, and there a certificate that later verifies should still pass. I'll add a separate FTlsFingerprintPinned flag, false by default. ftpput sets it whenever its fingerprint is non-empty. When the flag is set and a fingerprint exists, the fingerprint decides alone, and OnVerifyCertificate is never asked. A pinned flag with an empty fingerprint falls back to the old order. I'll compute the fingerprint match once, before either branch.

The refusal path currently displays peer.verifyError and builds the 534 line from it. That text is wrong for a pin mismatch on a certificate that verifies, so DecideTrust must also fill how on refusal, and the handshake handler uses how instead. In the unpinned path I set how to peer.verifyError before asking, so that output stays unchanged. The header comment on DecideTrust and ftpput's usage text need updating to match. Tests should cover the matrix of pinned versus unpinned, CA-signed versus self-signed, and pin matching versus other, plus the exact 534 text for a mismatch.